The save-preset tests reach straight into the app's internals. They read `app->core.home` and `app->core.recordings`. They put a name box in place by assigning to `app->core.dialog`, and they read back whichever box is open from that same field. Because of this, the tests break every time the core's layout changes. They also skip the path a user takes: opening the save box, typing a name, then answering the overwrite question. The tests should drive and observe the app only through its public actions and its view. They would then pin down real behaviour and leave the core free to change.

Today the fixture builds the save box by hand. `save_as` assigns `Dialog{dialog::SavePreset{0, question, "Save preset", name}}` to `app->core.dialog` and then calls `confirm_dialog`. `name_box` does `std::get_if` on `*app->core.dialog`. The deletion test reads its Confirm box the same way. Elsewhere the file uses `app->core.home` for the presets folder and `app->core.recordings` in the sweep test. The app now has a public action path in `run_action`, which gains `SelectRow`, `TypeName` and `Credits`. It also has accessors `home()` and `recordings()`, and `view()` carries the open box as `LiveView::box`. So every one of these reach-ins can go through the front door.

For `save_as`, the closest match to a user is `run_action` with `SavePreset` to open the box, then `TypeName` with the text. `type_name` sets the name and also the cursor to the name's character count, which a hand-built struct would have to guess. After that comes `confirm_dialog`. The old helper put a question into the box before OK. With real flow, the question appears only when the app itself decides to ask it. So when the caller passes `question`, I confirm a second time, but only if the name box is still open and actually carries a question. That way a test expecting an overwrite still finishes the save, and one that does not expect it is not given a stray OK. I keep the parameter's type so call sites stay as they are. The comment needs to say OK is pressed on the question too.

`name_box` returns a pointer into the view, but `view()` returns by value. A pointer into a temporary would dangle. I store the snapshot in a `mutable LiveView seen` member so the pointer lives until the next call. The method stays const, and its comment should say it yields nothing when another box or no box is open. In the deletion test I hold a local `LiveView asked` for the same reason. `preset_files(app->home())` and the recordings lines become plain accessor swaps.

Other suites in the project are doing the same migration, including the start, preset and output tests, and this file should match their style. The tests themselves should still pin down the same behaviour. Saving under a name should write the file. A name that is already taken should raise the question and overwrite only on the second OK. Deleting should ask "Delete the preset “Twice”?" and move the file into the deleted folder. The sweep should remove leftover part files from the presets, settings and recordings folders.